The include lists at the top of this service source file are out of alphabetical order, both the standard headers and the project headers. This makes them harder to scan and invites needless merge noise. Sort both groups so the file follows a plain alphabetical convention, with no change in behaviour.

Right now the standard headers list optional and string_view before functional and stdexcept. Among the project headers, renderer/render_memory.hpp and service/json_truth.hpp come before print_queue/job_outcome.hpp, and log/log.hpp trails at the very end. No rule produces that order; it reads like headers appended as they were needed. I plan to sort each group alphabetically and keep the two groups apart, standard headers first and project headers second, with the blank line between them. I will not regroup by dependency or by subsystem. Plain alphabetical order is the rule a reader or a formatter can check without judgement. The set of included headers stays exactly the same.

The one real risk is hidden reliance on include order. If a project header quietly depends on something an earlier include pulled in, moving it could break the build. Log/log.hpp now comes much earlier, and service/json_truth.hpp now comes later, so those two need a look. If one of them fails, that header should include what it needs itself, rather than keeping this list out of order. Nothing here changes behaviour, so no new test is called for. The existing suite simply has to build and pass unchanged.